hidDfuUpgradeBin has grown long: one function checks the image file against what the connected device accepts, registers the exit handler once, and holds the whole inline upgrade job that runs on the session's thread. That makes the start-up sequence hard to follow and hard to change. I want the entry point to read as a few plain steps: check the image, submit the job, handle the answer. Behaviour must stay exactly the same, including every failure message, the one-time exit-handler registration and its order, and how the job starts, hands control back to the caller, abandons or runs.

Today hidDfuUpgradeBin does everything in one body. It derives ImageRequirements from lib.info and fails if requirements.trustedKey is unset. It calls CheckImageFile and moves the result into a shared CheckedImage, or fails with the error it returns. If lib.exitHandlerSet is false, it calls std::atexit(StopAtExit). Then it passes a long lambda to lib.session->Call with kStartLimit. That lambda builds an Upgrade, calls Start, uses s.Reply to set result->ok and set lib.outcome to kRunning under lib.mu, and then either calls Abandon or Run. Nothing is broken. The problem is that the control flow of the entry point is buried under detail.

I will split it at its two natural seams, both file-local in the anonymous namespace next to Guarded. The first is a checking helper that takes lib, the path and an out-pointer to a CheckedImage. It returns 0 on success or the value of lib.Fail on failure. The caller still owns the shared_ptr, so image.get() goes in and the same shared_ptr is later captured by the job. I keep the atexit comment beside the registration, because the ordering it explains is the reason the registration happens right after the check and not earlier. Returning an int fits the calling convention, but it relies on lib.Fail never returning 0. I still need to confirm that before I trust the failed != 0 test. One small difference is that the CheckedImage is now allocated before the key check. That has no visible effect.

The second helper returns a Session::Job built from lib, id, the image and the result. I will check that Session::Job is the type Call accepts and that the lambda converts to it. The lambda still captures lib by reference. Because lib is a reference parameter, the capture refers to the library object itself and not to a local, so the job stays valid after the helper returns, just as it did inline. The id is captured by value, and image and result are captured as shared_ptrs, so their lifetimes are unchanged. Whether the Call answers, and the Retire-and-fail path when it does not, stay in hidDfuUpgradeBin exactly as before.

Other cleanups of the same kind in nearby code are separate and need no change here. For tests, the existing upgrade tests should pass with no edits. They should pin down the "trusts no image signing key" failure, a failing CheckImageFile error reaching the caller unchanged, atexit being registered only once across repeated upgrades, and the job's paths: a failed Start leaves result->ok false, a failed Reply leads to Abandon, and a successful one sets kRunning before Run.